The emulator cannot save the whole machine state and bring it back later. Users want Ctrl+S and Ctrl+L to save and load a snapshot, menu entries that go through a file chooser, and support for dropping a snapshot file on the window. A file the user chooses must never overwrite the ROM, RAM image, settings or pictures the session runs with.

Right now StartupFiles carries the settings, the ROM and RAM images and the two pictures, and DefaultStartupFiles places each one in a given folder, or in the working folder when that is empty. The quick save and load keys need a fixed default location, so I'm adding a snapshot path, "snapshot.vxs", next to the others and updating the comment. It is Windows only, like the pictures. The file chooser lets the user pick any path. It asks before replacing a file, but it will not stop someone from writing over ram.bin or the ROM.

For that I need a check, IsStartupFile, that tells whether a path is one of the session's files "under any name". Comparing the raw strings is not enough. The comparison probably has to resolve both paths to canonical form first. The case to watch is ram.bin when it does not exist yet: it is still the session's RAM image, so canonicalisation that depends on the file existing would let it slip through. The test should choose ram.bin in "Save as..." while it is still absent and expect a warning, with nothing written to it.